TMPManager carries the whole power-scheme store on its own surface: the store, change and read methods, new-scheme creation and saving, and the publishing of snapshots to readers on other threads. That crowds an already large class. The scheme handling should sit together as one part the manager hands out, with callers reaching schemes through it and the behaviour unchanged.

Today TMPManager exposes Schemes(), ChangeSchemes, NewScheme, StoreNewScheme and ReadSchemes. It also keeps a private publishSchemes, and it includes mutex and SchemeRecords for that work. ReadSchemes is declared among the ComputerOwner overrides but has no override marker. Its comment promises that readers on any thread see the list as the last change left it and never wait for a change under way. I am moving all of this into one catalogue object that the manager owns and returns by reference, both const and mutable. Forwarding wrappers on the manager would keep callers unchanged, but they would also keep the bloat, so I am updating callers instead.

In this file, closedSchemeText and holidayScheme switch to manager.Catalogue().ReadSchemes. Other callers need the same update: the computers model, the holidays form, scheme selection, reports, the single-PC page, the sweep tool and the manager tests. How ComputerOwner reaches schemes probably needs a look. The existing tests should keep pinning down two things: a deleted scheme is dropped from the week, and readers are not held while a change is under way.